This file's formatting does not match the project's style, which other source files are also being brought into line with. The namespace-closing comments use two spaces before the `//`. The `TFileLabel::StaticClass` builder chain is indented differently from the house style. The goal is a purely cosmetic cleanup with no behaviour change, so that automated formatting produces no noise in later edits.

Today the closing braces of the anonymous namespace and of `detail` carry a trailing comment after two spaces. The `TFileLabel` metaclass builder chain is indented one level under the `static const TMetaClass Class =` line. The Direction property's `.Enum(...)` and its `.Default(drFromLeft)` sit together on one long line. The formatter configuration the project is adopting expects different output. It wants a single space before trailing comments and continuation lines indented four columns past the start of the `TClassBuilder` expression. It also wants the `.Enum` arguments wrapped to the column limit, with each chained call on its own line, including the `.Default` that was chained onto the `.Enum` call.

I will only reflow whitespace and line breaks. Property names, getters, setters, the default value and the call order stay exactly as they are, so the registered metaclass is identical. Other class registrations across the project are being reformatted the same way, so I keep this file consistent with them rather than hand-tuning it. No test change is needed. Building the project and confirming that existing metaclass or streaming tests, if there are any, still pass is enough. Re-running the formatter should leave the file unchanged.